The `--show` listing of a setup file gives each included file only its name and size. For the included runtime "jre.tar.gz" it does not say which Java version it carries, so anyone checking a built setup file has to extract and unpack the runtime to find out. The listing should give the runtime's Java version, taken from its "release" file. When the archive names no version, the listing should say plainly that the version is not known.

At present readContent reads each included file's 8-byte size, skips that many bytes, and records only the name and size in CarriedFile. fileLines then prints the name, the size and the source if there is one. For the runtime I need its bytes, so I skip only the files that are not the runtime, and the runtime itself when its size does not fit in the remaining input. I recognize the runtime by comparing caseFreeName of the entry name with kRuntimeArchiveName, which treats case the way the launcher does. Then I read its bytes, undo kScrambleByte on each one, and pass them to inspectRuntimeArchive, which already reads the JAVA_VERSION from the archive's "release" file. I reuse it rather than parse the tar again here. CarriedFile gets a `runtime` flag and a `javaVersion` string, and the header comment for contentsListing should mention the version.

For edge cases, I only allocate the buffer when the size fits in the remaining input (`size <= input.end - input.position`). A damaged size then cannot force a huge allocation, and that case falls back to skip, which reports the failure. If the read fails, the version stays empty. An empty version prints "Java version not known (no JAVA_VERSION in a release file)". Tests should build a setup file with a runtime whose release file names a version and check that the listing shows it. They should also check a runtime without one, and check that the listing does not depend on the case of the name.